Parsing arrays is slower than it should be for common, non-minified input. Any array that puts whitespace after its commas, such as the `1, 2, 3` style most serializers and pretty-printers emit, misses the quick path for separators and takes the general one on every element. The decimal scanner used by the fast number path also does a 19-digit bound check per chunk that its callers do not need. I want both faster, with exactly the same results: the same accepted documents, the same output, and the same "trailing comma" and "expected `,` or `]`" errors at the same places.

Today `read_array` takes the compact route only when the byte after the value is a comma and the byte after that is neither whitespace nor `]`. Anything else goes the long way. It calls skip_ws, checks for `,` or `]`, bumps, emits the comma, calls skip_ws again, and then checks for a trailing comma. So for `[1, 2, 3]` the lookahead fails on the space after every comma, and each element pays for the general separator handling. The compact check tries to do two jobs in one spot: find the comma, and make sure the next value starts right away with no trailing bracket. That second job is what keeps out the most common layout.

My plan is to move the second job to the top of the loop. The top is reached in two cases: right after the opening bracket (whitespace already skipped and the array known not to be empty) or right after a comma. There I read the current byte, skip whitespace only if the byte is at most a space and is_ws says so, and fail with "trailing comma" on `]`. Then the compact path only needs "is the next byte a comma". It consumes it, emits `,`, and continues. The slow path no longer skips whitespace after its comma or checks for `]`, because the loop top now does both. I also considered making the lookahead skip one space, but that only helps single spaces and keeps the logic split in two places.

Edge cases. On the first pass the top sees the first value, so the `]` check cannot fire wrongly, since empty arrays are handled before the loop. A comma at the very end of the input used to go through the slow path, skip nothing, fail the `]` check, and loop to read_any with `'\0'`. Now it loops at once and reaches the same `'\0'` and read_any, so the error should be the same. `[1 ,2]` still goes through the slow path for the space before the comma. `[1,\n]` is now caught at the top instead of in the tail, still reported as "trailing comma" at the bracket. The guard `c <= ' '` is there so that ordinary value bytes skip the is_ws call.

For `scan_digits`, each eight-byte chunk checks `*count + n <= 19` before folding digits into *w, and the byte-at-a-time tail checks `*count < 19`. The fast-number parser rejects input with more than 19 significant digits anyway. After the fraction it returns nullptr on `count > 19`, and the integer part is probably guarded the same way in the code between the two scans, though I need to confirm that. In those callers *w may wrap once count goes past 19, but then the result is thrown away. So I add a `Capped` template parameter, defaulting to true so other callers keep exact behaviour, and pass false from the fast-number path. The comment needs to say that *w is exact only when *count <= 19 in both modes.

One more thing to look at: any other caller of `scan_digits` that reads *w after more than 19 digits must keep the default. Only the two calls in the fast-number path switch.

Tests should pin down that `[1, 2, 3]`, `[1 , 2]`, nested `[[1], [2]]` and a mix of strings and objects give the same output as before. They should check that `[1,]`, `[1, ]`, `[1,\n]` and `[[1],]` still fail with "trailing comma", and that `[1 2]` still fails with "expected `,` or `]`". A comma at end of input should give the same error as before. On the number side, 19-digit and 20-digit integers and decimals must still round-trip exactly or fall back, with no wrapped value leaking into the output.